Several dialogs each carry their own copy of the same first-show logic: centre on the owner window, then run frm_Show once. CorrectionForm is one of them. The copies can drift apart, so this behaviour should be shared and identical in every dialog, with no change in what users see.

CorrectionForm::showEvent calls QDialog::showEvent first. If shown_ is already set, it returns. Otherwise it sets shown_, centres itself on the parent widget's frameGeometry when there is a parent, and calls frm_Show. Tfrm_viewHisto, Tfrm_effMix, TEffectFrameDialog and Tfrm_effLook carry the same block word for word. I am moving it into a shared helper in app/ui/dialog_show.h. The helper takes the dialog and a reference to shown_, and returns true only on the first show. Each caller then keeps its own frm_Show call behind that result. I keep the call at the call site because each dialog's frm_Show is a different member, and a callback would gain nothing over a plain bool.

The helper must keep the exact order: set the flag, move only when there is a parent, then frm_Show. It must also leave a parentless dialog where it is. A test should check three things. On the first show the dialog's frame centre matches the owner's frame centre. A second show neither moves the dialog nor reruns frm_Show. With no parent the position does not change.